The GUI and the command line each work out for themselves how many registry edits an Apply leaves out, and each takes the file name from the end of a path in its own way. If either copy is changed and the other is not, the exit code and the status line can stop agreeing. Marking the patch list after a state check also searches every result name for every list entry, which grows slow with large patch folders. I want one shared answer for both questions, the same visible behaviour, and list marking that stays quick however many patches there are.

Today the main form keeps a private `NameOf` that cuts a path after the last "\" or "/" by measuring `FolderOf`. The command line's `Remove` does the same job inline with `path.substr(path.find_last_of(kFolderSeparators) + 1)`. These agree only by luck: when there is no separator, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole path comes back, which is also what the `FolderOf` version returns. I want a single `NameOf` beside `FolderOf` that takes the separators as an argument. The GUI passes "\\/" and the CLI passes `kFolderSeparators`, so neither caller's result changes, and the no-separator case becomes a stated rule rather than an accident of unsigned arithmetic.

The left-out count has the same problem. `AppliedNote` in the form and the exit-code logic in `Apply` both add `CountNotAllowed(edits)` to `CountOutcome(edits, TRegistryEditOutcome::Refuse)`. One decides whether the status note mentions left-out edits, and the other decides whether the run is reported as applied in part. They must agree, so the sum belongs next to `CountNotAllowed` in the registry code, declared with a comment saying what it counts. Both callers then use it. The CLI's condition still upgrades only `kExitDone` and `kExitAlreadyApplied` to `kExitAppliedInPart`, and only when the count is above zero.

Inside `TPatchChecker`, `TakeResult` and `TakeStates` are the same five lines over different members: lock `mutex_`, compare the held id, move the value out, and zero the id. I'll make this one private template that takes the id by value and the held id, the held value and the destination by reference, so the rule that a result is taken once, and only by its own round, lives in one place. A generic helper over a pair of members is simpler than merging the two result slots, which hold different types and have separate ids.

`StatesDone` is the real cost. For each list row it runs `std::find` over `result.names`, which is quadratic in the number of patches. I'll build an `unordered_map` from name to state first, then look up each row. The keys can be `std::string_view` into `result.names`, because `result` outlives the loop and is not modified while it runs. Using `emplace` keeps the first entry when a name repeats, which matches what `std::find` returned before. A name missing from the map still marks the row `TPatchState::Unknown`, and that covers rows added since the round began. I'll read the rows once through `list.Items()` rather than calling `Item(i)` for each, and keep the comment explaining why names, not positions, are matched.

Other places that strip a name from a path should probably move to the shared `NameOf` too. That needs a search, as does the CLI file's include of the header that now holds it. The `<unordered_map>` include goes into the form's file.

Tests should pin down `NameOf` on a path with backslashes, with forward slashes, with both mixed, with no separator (the whole string comes back), and with a trailing separator (an empty name). They should check that the left-out count equals not-allowed plus refused edits and ignores written ones, and that the CLI exit code is still `kExitAppliedInPart` when edits are left out. For marking, they should check that duplicated result names take the first state and that unknown rows get the unknown mark.